The cashier keeps the buyer's customs data, the receipt's original total and the active printer as process-wide state. The receipt code also reads the cashier and payment windows by control name. One result is a real bug: when receipt printing is off, the previous buyer's phone, name, ID number and address stay behind and carry into the next sale. It also means tests have to clear globals by hand between cases. Each sale should own its own customs data and original total, and the payment window should get its printer and other services passed in. Finishing a paid sale should start the next sale clean, whether or not a receipt prints.

Today the receipt tests set `customs_data()` before a sale even exists, and clear it in both SetUp and TearDown, because it is a global. The test's `print()` calls the free function `print_receipt(*window, *payment, unit)`. That function builds the ticket by looking up labels and edit boxes by name. It searches inside the cashier's "图片框5" and "图片框4" areas so it does not hit the payment window's controls of the same names. The original total lives in a file-level `g_original_total` that someone must fill by calling `sum_original_total(w)` first. The printer is switched globally, and `set_printer(nullptr)` brings back the real layer for the PDF case.

The bug comes straight out of this layout. Customs data is emptied only on the path where printing is on. With "Small ticket printing" set to "假", "" or "是", nothing prints, so the phone and address stay. The current test even encodes this, asserting the phone is still "13912345678". The next buyer then inherits another person's customs record. When no printer is installed, printing was on, so the data is cleared, but only by chance of which branch ran.

I could add one more `clear_customs_data()` on the printing-off path and keep the globals. I don't want that. It leaves every other global reader in place, keeps the name-based widget lookups, and keeps tests dependent on teardown order. Instead, the cashier window will own the sale's customs data through `customs()`. `original_total()` will be computed from the cart rows whenever it is asked for. `PaymentWindow` will take a `Services` bundle that includes the printer. Finishing the sale becomes one step on the payment window, `finish_paid_sale()`: it prints if printing is on, then resets the sale, customs data included. With ownership on the window, nothing survives past the sale, so the "kept after the cart was emptied" check on the original total no longer belongs in the tests.

Several other places have to follow. Every `PaymentWindow` construction now passes `services`. The card-payment path carries its own `cashier_text` lookup by area and name, and that should go in favour of what the window already knows. The member discount test should go through the window's `member_of_sale()` rather than a global setter. The settle tests should set customs data on the opened window instead of before opening it. The test's own `RecordingPrinter` member goes away, since the fixture's services already carry one. For the PDF receipt I build a separate `Services` with a `CupsPrinter` and construct the payment window on that.

Some cases must keep working. A phone shorter than four characters still prints whole: "手机尾号：567报关已记录". Without any printer, the print dialog is cancelled twice and the sale still moves on. That includes emptying customs data and the cart, starting a new order number, and returning focus to "编辑框1". `OriginalTotalSumsBasePriceTimesQuantity` should check `w.original_total()` directly against each row set, with no prior summing call.

The tests should pin down the following. After a printed receipt, all four customs fields are empty, the cart is empty, the order number and QR code change, and the print unit has no job left. In the printing-off loop, no job is sent, yet the customs phone is empty afterwards, because the sale is stored and its buyer's data must not carry over. That assertion is the fix itself. Customs data is set on the window after `sale()` returns, which also proves the data belongs to that sale.